The test TLS client works out the peer certificate's SHA-256 fingerprint with its own copy of the digest-and-format code, which the server-side TLS context also has. The two copies could drift apart. The client should report the fingerprint in exactly the format the server's context uses, taken from one shared source.

Today TLSClient::Fingerprint takes the peer certificate and runs X509_digest with EVP_sha256 on it. It then builds colon-separated uppercase hex pairs with snprintf. That loop repeats FingerprintOf in the TLS context code nearly byte for byte, and the test compares against that code's output. I want one public way to fingerprint a certificate, a static TLSContext::Fingerprint that takes DER bytes, so both sides go through it. A DER string keeps the header free of OpenSSL types. The cost is a decode step, d2i_X509, inside the helper.

On the client side I serialize with i2d_X509. I still return empty when there is no peer certificate or when the length is zero or negative. I free the DER buffer with OPENSSL_free. After that the client no longer needs cstdio but does need to include the context header. A test should check that the client's fingerprint equals the server context's Fingerprint() for a self-signed certificate. It should also check that the client returns empty when there is no certificate.